The parts list total can disagree with the subtotals it shows. It is summed in single precision, so with large amounts or many rows the "total" and "total for payment" drift off by paras. Quantities also display in an odd long form. The total should equal the shown subtotals added up, exactly to the para, and quantities should read cleanly.

Today `fill` keeps `sum` as a float and adds each subtotal after casting `Formats::round(subtotal, 2)` back to float. A float carries only about seven significant digits, so once totals reach the hundreds of thousands the para digit is lost. The rounding meant to keep the total honest gets undone by that cast. `totalForPayment` is the shown total read back and then cast to float, so it is off in the same way. The sum, the read-back and the stored total all need to be double. That means `Contents::totalForPayment` becomes double, `readBack` returns double, and callers such as the test command printing `TotalForPayment` with up to 15 significant digits must follow. The per-row `subtotal` can stay a float product of `stanje * price`, since the rows themselves are not at issue.

Quantities are displayed through `Formats::single`. I want the stored single shown in its shortest form, so I switch to `Formats::quantity`, and the item-file lines get the same switch. A test should check a many-row list whose shown subtotals add up to an amount float cannot hold exactly, and assert that `total` and `totalForPayment` match that sum to the para.